On a clinical CT grid (256 × 256 × 200 voxels, about 100 MB of dose per scorer buffer), a GPU-engine run under an address-space limit such as 1.5 GB is refused. It reports 0.0 MB left for the particle buffers, although the same run without a limit peaks near 0.43 GB. The engine seems to count one scorer buffer per queue when its queues share one buffer per device.

Wanted:
- Under 1.5 GB, the default batch is cut to fit and the run writes the same dose as the run without a limit.
- When not even a small batch fits, the run stops early. Its message names each share of memory, and those numbers add up.

The limit tests in this file run each row of a table under `ulimit -v`. For each row, the loop body checks four things:
- the exit status;
- the expected words;
- that neither "Assertion" nor "terminate called" appears;
- for a row expected to fail, that no Phantom.Dose.mhd was written.

When a row succeeds, its dose is compared with the unlimited CPU or GPU reference within 1e-5. None of the rows uses a large grid. So a fault in how the GPU engine fits its batch around the scorers never shows up.

On the CPU device, the engine's particle buffers are host memory. To fit the default batch, the engine has to subtract everything else from the limit. The scorer buffer is 100 MB on a 256 × 256 × 200 grid, and there are 6 queues per device. If that buffer is counted once per queue, the estimate reaches 600 MB and the batch gets nothing, "0.0 MB". The queues share one buffer per device, so it should be counted once. The other shares still come off the limit: the region arrays, the host's result maps (200 MB here) and the runtime. The fix itself belongs in the engine's fitting and its message. This file has to pin the behaviour, and probably follow the message's new wording. That includes the existing row "GPU, default batch, 2 GB", which should now expect "the run uses 6 queues a device and a batch of" and no longer "the batch is cut to".

I want a second test with its own deck rather than another row in the table. The table compares against references built on the small phantom. The clinical grid needs its own unlimited GPU reference, run into "gpu" with 2 threads. Both tests need the same per-row checks, so I move them into a fixture method. It runs the row into "limited", makes the checks, and returns true only when the status matches and is 0. Otherwise it asserts that no dose map was left behind and returns false, so a row that did not run as expected never reaches a dose comparison. While I am there I add "bad_alloc" to the faults that must never appear. A failed allocation is exactly what a miscounted batch would produce.

The test needs two limits. At 1.5 GB the run should succeed. Its output should say that the scorer buffers take 100.0 MB, "1 of 100.0 MB", which shows the single count, and name the result maps' 200.0 MB. At 1.2 GB only about 272 MB remain, less than the 428 MB the scorers, maps and runtime take. That run must end with status 1. Its output should name the 0.0 MB half left for particle buffers and the 1.6 MB that even a batch of 1000 primaries on 6 queues would need. That pins the stop before the device program is built, with shares that add up.

For the successful row I compare the dose exactly, not within a tolerance. Each primary carries its own random stream, so a smaller batch tracks the same histories. With nprim = 300, both runs fit one launch anyway. Exact equality also catches a cut batch that silently drops or repeats primaries.

Under a sanitizer, the program reserves more address space than these limits leave. The new test therefore skips in that build, like the existing one.